Tests need a kernel in which one task carries a non-default supervision policy: restart or retry on a failed child, possibly with a bound on restarts. Today the only way to get such a state is to restore a checkpoint, so the new relaunch-on-failure path in signal delivery is hard to exercise from Python. The test bindings should be able to set one task's child-failure policy and optional restart bound on a live kernel. Bad input, such as an unknown task or an out-of-range policy, should raise a ValueError.

The test binding module already exposes helpers such as kernel_copy and kernel_state_equal that reach into the kernel through canonical_kernel_of. Nothing there touches a task's supervision. Signal delivery now relaunches a failed child when its task's policy is restart or retry and restarts remain. To cover that path, a test needs a task whose supervision differs from the default. Building a checkpoint just to get that state is heavy, so I want a small setter next to the other helpers.

The setter takes the kernel, a task id, the policy as a small integer and an optional restart count. It parses those with the existing Args helpers, with std::optional so that a Python None leaves max_restarts absent. It takes an ExclusiveBorrow, because it mutates state. I copy the Driver out with k->driver(), find the task in the semantic kernel's task table and write the two supervision fields. Then I commit the new state through replace_state with the current ledger. Editing in place is not an option, since the canonical kernel hands out its driver by value.

For edge cases: if there is no semantic kernel, or no task by that id, I raise ValueError. I do the same for a policy byte above 4, because 0 through 4 covers propagate through ignore and the static_cast would otherwise produce an invalid enum. The function needs an entry in kFunctions with its signature. A test should set restart with a bound on a child task, fail the child, and check that it relaunches until the bound runs out. It should also check that None leaves the bound unset, and that an unknown task id or a policy of 5 raises ValueError.